The Trash presence answer only lists records that can still be put back, and gives just a yes/no. Records already put back or deleted drop out, and nobody learns why. Every front end should get, for each record that moved a folder to the Trash, whether it can be put back or deleted for good, with the user's reason when it can't.

Today get_trash_presence skips a record unless it succeeded, has a trash_path, and was neither restored nor deleted. For the rest it reports inTrash from can_restore. That check only combines record_refusal with held_original and never runs place_refusal, so it can say yes where restore_record would refuse. It also throws away every reason. I'll filter with reclaim::moved_to_trash instead, which takes successful records that are not Docker. Then put-back, deleted and unrecorded-place records stay listed. For put back I'll use restorable_original, which returns the original path or the refusal text, and make restore_record call it too. That way the answer and the actual attempt share one set of checks. For deleting, deletable_original from delete_from_trash.h does the same job.

Each entry keeps its current keys and gains canDeleteForGood. A putBackRefusal or deleteForGoodRefusal key appears only when the answer is no, so a fully available record has exactly four keys. The header comment needs rewriting to match. Tests should pin down a few things. A restored record is still listed, with inTrash false and "It was put back already." A record whose Trash entry is gone shows false plus a refusal. An intact one shows inTrash and canDeleteForGood both true, with no refusal keys.